Hostile SVG files still get through in a few ways. A drawing placed inside a data: URI is passed to QtSvg untouched, so it can point at another file or be an entity bomb. One entity can be named thousands of times, each expansion staying under the XML reader's own limit. A gradient with tens of thousands of stops, or a long chain of gradients, keeps QtSvg busy for minutes. All of these should end quickly as "too complex" or draw without the outside reference. When references were dropped, the person inserting the picture, or running klmr add, should be told how many.

Today externalReference counts an href as outside the file unless it starts with '#' or "data:". The second exception is the gap. A data: URI can carry a whole SVG, and QtSvg will render that as a drawing of its own, including any file path or URL it names and any entity declarations it holds. The media type in the URI cannot be trusted either. An image/png label on base64 SVG still ends up as a drawing, so I have to look at the decoded bytes, not the label. My plan is to decode each data: href, check whether the content looks like SVG, and if it does, run it through the same cleaning recursively, then put it back re-encoded. If the inner drawing is refused as too complex, the whole file is refused. A data: URI holding real raster bytes, like a PNG, is the picture's own content and stays as it is.

Entity expansion needs its own count. The XML stream reader only notices an expansion after it has made it, and its limit applies to each expansion separately. So one 30,000-character entity named 4,000 times gets past it. I'll compute every internal entity's expanded length from the declarations. External entities are never read, so they are skipped. A memo map with a busy marker catches entities that name themselves, and nesting is capped at 64. Anything beyond kSvgMaxEntityExpansion makes the count fail. The total text can then be bounded by the number of times entities are named multiplied by the longest expansion.

Gradients are the other slow path. I'm extending Node with a gradient flag, a stop count and the gradient it inherits from through xlink:href. That lets me total the stops a gradient really ends up with once the inheritance chain is followed, and measure how long the chain is. A gradient of 99,990 stops and a chain of 50,000 linked gradients should both come out tooComplex. A chain that loops back on itself must also end, not recurse forever.

Users should also learn what was left out. I'll add svgReferencesLeftOut, which counts outside references, including those inside nested drawings. It gives 0 for the logo, 1 for a file naming outside.png, and 1 for the double-nested case. PictureFrame gets referencesLeftOut(). For that, openFile now always collects the bytes instead of only when keepFileBytes is set, because the count is made from them after a successful SVG decode. The Insert page shows an information box with Str::PictureReferencesLeftOut. The klmr add path prints the same text to stderr, and when a picture is refused as tooComplex it reports pictureWarning instead of the generic "not read". That needs the QtText include there. The new string itself still has to be added to the string table.

The hostile test should cover each of these: one entity named many times, the many-stops gradient, the gradient chain, a bomb inside a data: URI, and drawings in data: URIs that name a file by path and by file URL. The data: cases should decode without any red from outside.png showing. It should also check that a red PNG embedded as a data: URI still draws red at the centre, that the counts come out as expected, and that PictureFrame reports one reference left out. Every case must still finish within the test's second.

Details to watch: the data: scheme is matched case-insensitively and the href is trimmed, as today. Re-encoding the cleaned inner drawing must keep it valid. Nested data: URIs need a depth limit so that deep nesting is itself refused rather than recursed into without end.